Several of the transform programs each carry their own copy of the same small pieces: listing a transform with its scale on standard output after reading it, working out the default output name for an inverse (A_to_B_t4 gives B_to_A_t4) or a product (A_to_B_t4 and B_to_C_t4 give A_to_C_t4), and spelling out the identity matrix. These copies can drift apart. The programs should share one definition of each, with their output and exit behaviour unchanged.

Today the product program has a private read_and_list that calls read_xfm, reports a fault, then prints t4list and "scale: %.6f\n". The inverse program repeats those two print lines inline. Each of these programs also parses names itself with parse_xfm_name and builds the default with xfm_name, and the product program exits with 1 when the inner names disagree. The identity writer builds the identity by zero-filling and setting the diagonal, and the rms program keeps a static identity table. I want all of this declared once in the transform header. Listing the transform stays separate from reading it, so callers still choose how to report a fault. Reading and listing become one call that lists only on success. The name helpers return false instead of exiting, so each program keeps its own exit(1). The identity becomes an inline constexpr array that every program can share.

The callers have to switch over, and the output has to stay byte for byte the same: the matrix through t4list, then the scale line. The name helpers give a bare name with no directory, which is probably what parse_xfm_name and xfm_name already produce. Tests should check that A_to_B_t4 maps to B_to_A_t4, that A_to_B_t4 with B_to_C_t4 gives A_to_C_t4, that mismatched inner names or an unparsable name give false, and that a failed read lists nothing.